When a write stops partway, the turn summary counts only whole blocks written out of the total. The radio keeps each sub-block it acknowledges, so half of the next block can already be new. The summary should say exactly what the radio now holds, to the half block, and use the same wording as the command-line tool.

In the WriteStep::Write case, turnSummary takes turn.outcome.blocksDone. It says nothing was written when that is zero. Otherwise it fills Text::WrittenPartly with that count and wire::kBlockCount. A write that failed after one sub-block therefore reads as "nothing written", even though part of block 1 changed. A write that stopped mid-block leaves out the half block it did write. The turn now exposes contents(), which works per sub-block, and there is a shared radioHoldsText. So I test held.unchanged() and pass a Wording::Clause phrase to WrittenPartly. I don't build numbers here, so this stays in step with the CLI's ended() message.

WrittenPartly used to take three arguments. It now takes two: the ending words and the clause. Its English and Chinese strings need a look so the placeholders match. Tests should check that an odd sub-block count mentions the half block, that a count of one gives the half-block-only wording rather than "nothing written", and that zero still says nothing was written.